Callbacks handed to native modules and events sent to the script can reach it out of order. A write's callback invoked from a serial queue can be overtaken by a "close" event the socket sends on the main thread soon after, so script code sees the close before the write completes. Callbacks and events should reach the script in the order they were sent, whatever thread sent them. Main-thread events should still run at once when nothing is queued ahead, because socket flow control depends on that.

Today sendEvent has its own ordering rule. On the main thread, with no script running and postedEvents_ at zero, it delivers right away. Otherwise it bumps postedEvents_ and posts to the main context, and the posted job decrements the counter before delivering. Callbacks from makeCallback skip that counter entirely. They use runtime->post, so a callback posted from another thread is not counted. A main-thread sendEvent that comes after it sees postedEvents_ at zero and delivers first. That is the write-callback-before-close reordering.

I want one path for both. I'll pull the now-or-post logic out of sendEvent into a private answer() that takes a std::function<void(ScriptRuntime&)>, and rename the counter to postedAnswers_ because it now counts callbacks too. sendEvent wraps deliverEvent, and the callback's invoke path wraps callStashed. I could have kept callbacks on post and also counted them in the event counter. But then the two rules would sit side by side, and callbacks invoked on the main thread would still never run at once. With a single path, "an answer never overtakes an earlier answer" holds by construction. The stopped_ check and the weak_from_this lock carry over as they are.

The release path of a callback does not need ordering. If it queued behind answers, a release from the main thread would wait for no reason. On the main thread I'll call releaseStashed directly, guarded on ctx_ because the heap may already be freed. Off the main thread it still goes through post. The header comments and the EventEmitter comment need rewording to cover both events and callbacks. The test should keep the check that an event sent during a script call does not re-enter the script. It should then invoke a kept callback from another thread, follow it with a main-thread sendEvent, and pin the order as callback first, then the later event.